The S3 client gives up on the first failure. A 503 SlowDown, a 500 or 502, a dropped connection or a 200 completion carrying InternalError kills the whole upload, even though S3 expects such calls to be sent again. Failed calls should be retried a bounded number of times, with waits between attempts. Each retry should be logged, and tests need to control the date each attempt is signed with.

Today the config holds only the bucket, region, keys, endpoint, pathStyle and transferTimeout. The client's send builds one request, signs it with QDateTime::currentDateTimeUtc() and throws the first S3Error it meets. I'll split that into an attempt function wrapped in a loop. The loop asks an S3RetryPolicy whether the failure passes and how long to wait, and it rethrows once the policy says no. The signing date has to be taken per attempt: a request signed before a long wait could carry a stale date. So the config gains a clock function, defaulting to the current UTC time, which tests can replace. I'm putting the policy, an optional onRetry callback taking an S3RetryNotice, and the clock on the config itself rather than on send's arguments, because every caller should share one behaviour.

The upload service builds its policy from settings.maxAttempts and logs each notice as a "retrying …" line. Tests will default to one attempt, so existing failure tests still see a single failure, and they pass a fixed random draw of 0.5. They should pin down that 503 SlowDown, 500, 502 or 504 without a document, 400 RequestTimeout, a 200 completion carrying InternalError, and a dropped completion are each tried again, and that the second attempt succeeds.